Logging in to a listed router misbehaves in three ways. A row whose host name no longer resolves opens as if the router had no address yet, instead of failing with the general network error. If the communication port never opened, pressing log-in freezes the window rather than reporting the port problem. After a log-out, logging in again on the same selected row loses its hardware address. Each case should fail cleanly with a message, or log in with complete data.

Right now LogIn clears the whole configuration and then resolves entry->addressText with NameToAddress. An address of 0 is taken to mean a router that has no address yet. It gets opened without a protocol log-in and with dChannel set to kDChannelNotLoggedIn, and the result is posted as success. A host name that has stopped resolving also yields 0, so it takes that same path. The fix is to separate the two cases by whether the address text is empty. Non-empty text that resolves to 0 should post a failed result and the 40100 network message with a code of -1. A test should check that message text, that nothing gets opened, and that the log-in button stays enabled. The same function also goes ahead when the port never started (started_ is false). A login request then goes nowhere, no answer ever arrives, and the window stays frozen. So after the no-address branch I'll check started_, post a failure, and show kPortMessage with socket_.LastError(). The test should assert that exactly one message appears, that the window is not logged in, and that the list and button stay enabled.

The third problem comes from the log-out. A log-out wipes the selected router's texts, including its hardware address, but the selection itself stays, so nothing puts those texts back. Calling SelectRouter(position) right after the clear refreshes them. That seems better than making log-out keep the texts, because this way every log-in starts from a clean state. The existing log-out test should pin down the hardware address and hardware text after the second log-in. In other files, the password prompt probably needs a Latin-1 validator, and the scanning notice line should not be selectable.